A query that names a column the table doesn't have gives no error. It quietly returns nulls or no matching rows, so a typo like `titel` for `title` looks like missing data. I'd like such queries to fail with "Unknown column 'x'", plus a "did you mean" hint when a close name exists. The hint is the useful part.

Separately, the newer condition forms (NOT, NOT IN, EXISTS, and subqueries inside scalar function arguments or in UNION parts) need their subqueries run before evaluation. Today they can be left unresolved.

Right now the runner treats subqueries only in the places it already knew about. `expr_has_subquery` and `materialize_in_expr` look through binary ops, unary minus and CASE, but not through scalar function arguments. `where_has_subquery` and `materialize_in_where` ignore a comparison's `negated` branch. `materialize_in_where` turns a subquery into a list only for `CompareOp::In`. NOT IN and EXISTS, which are now in `CompareOp`, would reach evaluation still holding a raw subquery. `run_nested` also ignores `query.unions`, and `needs_catalog` doesn't look into union parts. So a UNION inside a WITH item or subquery would run only its head. I'll extend each walker to these cases. For NotIn I'll reuse the In path, since the evaluator's three-way NOT IN reads `c.value` as a list. EXISTS runs its subquery once and becomes the literal 1 or 0 in `value`, with `right_expr` cleared. That fits how every subquery is run here: uncorrelated, with no view of the outer row. I'll note that in a comment rather than pretend otherwise.

For unknown columns, the cause is simply that nothing checks names. A missing key reads as null. Rather than making row lookup strict, which would break dict paths and rows whose fields aren't in the schema, I'll check once before executing. A small collector walks the select items, WHERE, GROUP BY, HAVING, ORDER BY, unnest expressions and join ON conditions, and gathers every name read as a column. I'll call it from `select_from` on the single-table path only, after the table is found. Real joins go through `execute_join_query`, which has more than one schema to reason about, so I leave them unchecked for now. Queries whose only joins are unnests now stay on the single-table path. `needs_catalog` must agree with that, via `only_unnest_joins`.

The set of known names needs care. It includes `path`, every frontmatter and section name in the schema, and every key actually present in the rows, since files can carry fields the schema doesn't declare. It also includes output names of non-column select items, so ORDER BY an alias works, plus join aliases. A bare selected column is deliberately not counted as known, or a typo would vouch for itself. A dotted name passes if any prefix up to a dot is known or is the table name or its alias, which covers dict access and `t.col`. Empty names are skipped, since IN, LIKE and IS NULL over an expression use an empty column. Aggregates inside CASE, DATEADD or DATEDIFF are read as columns named after the aggregate, so the collector skips them there. Subquery bodies aren't walked, because they are checked against their own table when they run. If the schema has no frontmatter and no sections, I skip the check entirely, since there is nothing to hold names against.

For the hint I use a plain single-row Levenshtein distance, compared case-insensitively through `to_lower`. A suggestion counts only when the distance is below `max(2, len/3) + 1`, so short names tolerate two edits and longer ones about a third of their length. The closest candidate wins, and an exact tie keeps the first in set order. The error is a `QueryExecution` error. `check_columns` sits outside the anonymous namespace, probably so other callers can reuse it. Its declaration still needs a look.

Tests should cover several cases:
- A misspelled column in SELECT, WHERE and ORDER BY gives the message with the right suggestion.
- A far-off name gives the message without one.
- ORDER BY an alias, `t.col` with a table alias, a dotted dict field, and a field present only in rows are all accepted.
- A schemaless table is never rejected.
- EXISTS over empty and non-empty subqueries works.
- NOT IN with a subquery, a subquery inside COALESCE, and a UNION inside a CTE return the expected rows.